When a hook on a class is a classmethod, the cached hooks can keep calling a stale function. Calling `__init__` again on that classmethod object swaps the function it wraps in place. The class's version tag does not change, so the cached lookup keeps calling the old function. The same thing affects the class methods the module installs itself: once one of them has been re-initialised to wrap something else, it is still treated as the module's own. Hook calls should always run the function the classmethod wraps at that moment, just as a plain Python call would.

Today `Hooks` remembers one `Method` per hook. The fast path in the header reuses it while the class's `tp_version_tag` equals `version_`, the hook's bit is set in `known_`, and the type still has `Py_TPFLAGS_VALID_VERSION_TAG`. `class_method` pulls the wrapped function out of a classmethod by reading its `callable` slot through a local `ClassMethod` layout. It keeps only that function, and sets `own_` when the classmethod object found is the one the module stored in `own_methods`. The version tag describes the class and its bases' namespaces. It says nothing about the contents of a classmethod object in those namespaces. `classmethod.__init__` rewrites `callable` in place, so the descriptor stays the same object, the version stays the same, and the cached function goes stale. The `own_` test has the same gap. Identity of the classmethod object no longer implies it still wraps the module's own function.

I could bump the type's version, but that is impossible from here because no code of ours runs when `__init__` is called. So the cache has to check for itself. I'll keep the classmethod object in the `Method` as a new `descr_` reference. A `still_wraps()` check compares its current `callable` with the `callable_` we cached. That check joins the fast-path condition in the header and the slow-path condition in `Hooks::find`, so a mismatch falls through to a fresh `find_uncached`. Comparing pointers is sound because `callable_` holds a strong reference to the old function. Its address therefore cannot be reused by a new function while the cache entry lives. When `descr_` is empty, `still_wraps()` returns true, so hooks that are not class methods of functions keep their current handling.

Because `still_wraps()` lives inline in the header, the classmethod layout has to move there too. I'll rename it `ClassMethodObject` and use it from both `function_of` and `remember_own_method`, so the two never disagree.

For `own_`, I'll also record the function each stored classmethod wrapped at registration, in an `own_functions` array parallel to `own_methods`. `own_` then requires both the same classmethod object and the same function. Holding that function for the life of the process keeps its address from being recycled, as `own_methods` already does for the classmethods. `remember_own_method` stores a null function when given something that is not a classmethod. `forget_own_methods` has to clear both arrays. I'll write it as one loop over both, exchanging each slot with null before releasing it, as the current code does for `own_methods`.

The new `descr_` reference must be visited in `Method::traverse`, or the GC would not see that reference. While in `Hooks::traverse`, I notice it visits `cls_` and `methods_` but not `latest_`. `latest_` probably holds references of its own, so it should be traversed as well. I still need to check what it contains.

A test should build a class with a classmethod hook and use it through a hooks loop a few times so the entry is cached. It then calls `cls.__dict__[name].__init__(other)` and checks that the next use runs `other`. It should do the same to one of the module's own stored class methods and check that the re-initialised one is treated as a foreign function and actually called. A GC-driven test, such as collecting a cycle through a class whose hook is a classmethod, would also confirm the new references are traversed.